Today a user can only look at one cycle at a time, so there is no way to see how an oven behaves across the cycles listed on the first tab. Examples of the questions this leaves open are whether fuel use is creeping up, whether the set temperature is reached later, or whether a cycle stands out from the rest. The request is a trend view for the listed cycles. It should offer a choice of per-cycle figure and a chart with a mean line and bands at two standard deviations above and below it. Clicking a point should draw that cycle. It also needs a table that can be sorted and saved as CSV. Every label must be translatable like the rest of the interface.

The text enum ends at CsvHeaters2. Lines from FirstNamedText (47, pinned by a static_assert) up to LastNamedText have built-in English in englishText, which is an array indexed in the same order as the enum. The new trend window, its button on the first tab, and the trend table all need wording: a tooltip for the button, the window title with the oven and the first and last day, the label of the figure chooser, column titles, labels for the mean and the ±2σ lines, the save button, the progress text while figures are read, and the chart tooltip. Hard-coding these in the window would go around the language files, so they become named lines like the CSV headers before them.

I append the new entries after CsvHeaters2 so that every existing line keeps its number. Language files written before this only lack the new tail, and they fall back to English. LastNamedText has to move to the last new entry, TrendPointHint. Otherwise the new lines would fall outside the named range and probably have no built-in text. The English array must grow in exactly the same order. A single misplaced string would shift every later label, so the order is what matters most. The column titles are probably what trendColumnTitle returns, and they are also the CSV headers. Those that have units carry them in brackets the same way the existing CSV headers do.

Several strings are templates. The title takes %1 for the oven and %2 and %3 for the dates, joined by an en dash. The mean and band labels take %1 for the value. They use the proper σ and minus sign, so the escapes have to be correct. The form needs its TrendButton tooltip wired up in LoadLanguage. A test should check that the number of English entries matches the range from FirstNamedText through LastNamedText. It should also check that TrendPointHint resolves to its own text and not to a neighbour's, and that the TrendTitle placeholders fill in as expected.